Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter uses. Conditional assignments, function signatures, range-for initializer lists, SCOPED_TRACE chains and one include block are laid out differently from what the formatter would write. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That makes real changes hard to review and blocks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, and that no behaviour changes.

The code in these files works, but its layout follows an older, narrower wrapping. In the yield test, the conditional that picks "device lost" or an incomplete outcome is split after the first branch. The DROP statements in the range-for are pushed onto a separate indented block. The periodFromDays call inside ASSERT_TRUE is wrapped with each of its first two arguments on its own line. The SCOPED_TRACE message breaks the daysTo expression across three lines, and the Run initializer list puts each Run on its own line. The other files have the same pattern. In RecordQueries, the zone-name and SKU conditionals and the scopeCondition signature are split early. In DashboardSite, the prepare signature and the yieldOverview/pareto/stations conjunction are wrapped tightly. In the dashboard test, unistd.h sits before map in the include block, which is out of order.

The cause is layout drift. These lines were wrapped at a narrower width than the formatter now uses, or by hand. The formatter joins what fits and breaks conditionals before the question mark. It moves a long return type onto its own line ahead of the qualified function name. It sorts includes alphabetically, so map comes before unistd.h. Until the files match, any formatter run produces churn unrelated to the actual edit.

I will let the formatter decide every line rather than adjust each one by hand. Hand edits would just drift again. The point is that a formatter run over these files becomes a no-op. I could raise the column limit or add suppression comments around the awkward spots, but that would hide the inconsistency instead of removing it. The other files that change alongside this one get the same treatment, so the whole tree matches at once rather than file by file.

The thing to watch is that nothing semantic moves:
- The SCOPED_TRACE format string must keep the same placeholders and argument order: i, first, the period length plus one, zone id with SKU and station, then int(by).
- The Run entries must stay in the same order with the same values, since the test about first and last tests depends on their minutes.
- The DROP/PRAGMA list must keep all four statements, including setting user_version to 6.
- In RecordQueries the conditional logic must still be the same. UTC applies when the zone is UTC or the id fails the plain-name pattern, and NoSku still maps to an empty string.
- The braced return in DashboardSite's overview must still yield 303, Html, empty headers and the link bytes, even though each element now sits on its own line.
- Sorting the includes is harmless here because unistd.h and map do not depend on each other's order.

Nothing else has to change in behaviour. The ASSERT and EXPECT macros keep their streamed messages attached, so `<< why.toStdString()` still follows the ASSERT_TRUE it belongs to. It is probably worth running the formatter across the rest of the project as well, since other files may have drifted the same way. I have not checked that yet.

No new test is needed, because the behaviour does not change. What I rely on is that the existing suites still pass unchanged. That covers YieldFigures on generated records and on incomplete runs, plus the dashboard test that follows filters, drill-downs and CSV links. I also rely on a second formatter pass over the touched files reporting no differences. That idempotence is the real acceptance check. If the project has a formatting check in its build, that check should pass on these files after this change.